The precipitation correction has tests for its factors and for its construction failures, but nothing runs the whole program on a real basin with the correction switched on. We cannot be sure that turning the correction on in the control file changes the written precipitation output as intended. I would like an end-to-end test on the example basin that runs once with the correction off and once with it on. It should check that, without wind, every hour with precipitation rises by a factor between the rain and the snow constants.

The existing tests in this file exercise the correction in isolation. One of them checks that a bad parameter yields error code 17 with a console message about "Anstieg Schnee fuer". None of them goes through the real executable. So nothing confirms that the do_it switch in the control file is read, passed to the precipitation routine, and reflected in precipitation.stat. I want a comparison run on the example basin in examples/basin. I copy basin.ctl, zones.asc, dem.asc, temperature.dat and precipitation.dat into a temporary directory with an output subfolder. Then I change the single character in front of "# do_it" from 0 to 1 and run ORVEL_BINARY with a diagfile argument. Editing a copy keeps the example files untouched. Two real runs are more convincing than a mock.

From the stat file I take lines that start with "1985" and keep the last tab-separated field as that hour's basin total. The two runs must produce the same number of lines, and more than 100 of them, so that an empty or truncated output cannot pass unnoticed. Only values of at least 0.1 enter the ratio check. The file has three decimals, and small values would give meaningless quotients. Each ratio must stay between 1.05 and 1.2, with 0.01 slack either way. Those bounds are the rain and snow factors without wind. Mixed-phase hours should fall between them.

The test also requires at least one wet hour, so a dry stretch cannot pass vacuously. For parsing I need sstream. I also rely on the TempDir, RunCommand, ReadTextFile and WriteTextFile helpers and the ORVEL_SOURCE_DIR define. These probably already exist in the test support, but I still need to check that they do. I also need to check that the example control file really contains "0       # do_it" with exactly that spacing.